Our test fixtures each build and tear down their own scratch folders, and where needed they also set and restore environment variables. The config tests do both of these by hand. The copies differ in small ways: some use mkdtemp, some use a name made from the pid and the test name, and several save and restore QUINTARON_CONFIG_DIR or QUINTARON_DOCUMENTS_DIR themselves. I want the config tests to get a unique folder that is always cleaned up, and to have the config directory variable restored afterwards, without each fixture repeating that logic.

Today ConfigTest::SetUp builds a folder under the gtest temp dir. The name is made from "model_config_", the pid and the test name. SetUp clears the folder and recreates it, stashes any old QUINTARON_CONFIG_DIR in an optional, and points the variable at the folder through UseFolder. TearDown restores or unsets the variable and removes the folder. The app, element, byte-file and fuzz fixtures each carry their own version of this, so a shared helper in testsupport makes sense. It would provide a temp folder built from a prefix and removed on destruction, plus an environment override that restores the variable when it dies.

For this fixture I want both as members and no SetUp/TearDown bookkeeping. Order matters here. temp_ has to be declared before folder_ and configDir_ so that its Path() is ready when they initialise. Destruction runs in reverse, so the variable is restored before the folder goes away. The override must capture the value from before the test. Tests call UseFolder to change the variable mid-test, and the override's destructor has to undo that too, not only its own setting. I'll note that in a comment. Creating the folder could fail with an empty path, so SetUp asserts the path is non-empty to stop early. Once this is done, the optional, unistd.h and the getpid naming are no longer needed here.

Tests should confirm that each test still sees an empty folder of its own, that switching folders with UseFolder doesn't leak into the next test, and that nothing is left under the temp dir afterwards.